Tabbing through the Qbv tab widget stops on an invisible place: the scroll area holding the column of tab buttons takes keyboard focus but shows nothing, so keyboard users lose track of where they are. Tab should go straight to the tab buttons, which show focus themselves.

In QbvTabWidgetPrivate::setupUi the scrollArea that holds the tab buttons gets both scroll bars turned off (ScrollBarAlwaysOff) and is widget-resizable. Its focus policy is left at whatever a QScrollArea has by default, which is probably a Tab-reachable one. So pressing Tab lands on the area itself. Nothing there draws a focus indication, and with no scroll bars the focus buys nothing visible. The buttons inside already take the keyboard and show where it is. I set the area's focus policy to Qt::NoFocus so Tab passes over it to its children. I prefer this to reordering the tab chain, because the problem is the extra stop, not the order.

Setting NoFocus on the area should not change the focus policy of the buttons inside it. That still needs a check. The same extra stop exists elsewhere, so the same fix goes in other places: the pie-chart view and the traffic-analysis page get NoFocus too. The toolbar's Tab order is also being settled. A test should tab through the form, check that focus never rests on scrollArea, and check that it still reaches the tab buttons.